The intro pages' pictures are decoded at their full source resolution, even when the back buffer is smaller. This wastes memory and decode work at startup. Each picture should be prepared at the size it is actually drawn: it fills the back buffer and is never drawn larger.

Right now the MenuIntro constructor loads its three pictures from PICTURES with only a name and a path. Nothing tells the texture loader how large each picture will appear. Game::decodeAhead already lists these same paths for early decoding, and it is gaining a target size of config->width by config->height. The constructor's loads have to ask for the same size. Otherwise the loader probably either decodes twice or keeps the full-size image, depending on how it matches requests. I am adding a fullScreen() helper on the menu base class that returns a DrawnSize. Each loadTexture call in the constructor passes it, so all three pictures use one rule and the rule lives with the menu code.

One edge case to check is a source image smaller than the back buffer. The helper's stated rule says a picture is never drawn larger, so it should not be scaled up. The header needs to include platform/Image.h for DrawnSize. A test should check that the size the constructor asks for matches the size given to decodeAhead. That way the picture decoded early is the one that gets used.